Printing the ship diagram works, but it depends on the editor setting a hidden target path and a "printing" flag before it saves the picture, and clearing them again afterwards. Any caller that writes the sheet to a known file has to repeat that dance. The printer it talks to is also ship-only and takes exactly one picture. I want printing to go through a page-printing interface that other parts of the program can share. The ship sheet should still print as one page, 25 mm in from the left and top, at its own size, in whatever orientation the print setup chose. Saving the sheet to a given file should be silent and leave no state behind.

Today PrintShip stores the scratch path in m_pictureTargetPath and sets m_printingShip. It then calls SavePic(), which calls choosePictureTarget(). That function returns the stored path instead of asking the user. Afterwards SavePic skips its success report only when one of those members is set, and PrintShip clears both when it is done. So the behaviour of SavePic depends on members that are set in one function and cleared in another. The header also offers setPictureTargetPath and lastPicturePath as ways into the same state. I'd rather pass the target directly: SavePic takes an optional path. When a path is given, it writes there and says nothing. With no path, it asks where to save and reports as before. An empty string counts as no target, so it still asks, matching the old isEmpty check. choosePictureTarget then goes back to being purely the prompt, and the two members disappear along with the setter and getter.

For the printer, the ship-specific interface with printPicture(picture, topLeft, size) becomes a shared one. The editor hands it a whole document: an orientation plus a list of pages, each page holding a picture, its top-left position and its size in millimetres. The ship passes one page with the orientation left as the print setup chose it. The 96-dpi millimetre conversion probably belongs beside that shared printer as a paper-size helper, so the local kMmPerPixel and pictureSizeMm go away. The header and include changes, moving ChangeScope and the prompts into common code, travel with this.

Tests should pin down several things. The recording printer should receive exactly one document, in the orientation the setup chose, with one page. That page's picture should equal the composed sheet. Its top-left should be (25, 25) and its size should be the pixel size × 25.4/96. The scratch file should exist during printing and be gone afterwards. Printing should raise no prompts. The early returns from SavePic, such as icons not yet placed, should still leave no print file behind.